The record reader can only parse a record by opening it from the album directory, so the fuzz test has to write every mutated input to a temporary file on disk. That is slow and limits iterations. The parser should also be usable directly on an already-open stream.

Right now ReadRecord opens RecordPath() itself, reads the header line through ParseRecordHeader, and then reads up to count entry lines into ApplyEntryLine. It reports "Scrambled" if fewer than count lines apply. The file handle is tied into all of this, so the fuzz test has to point dirPath at a TempDir and rewrite Quillaran.txt on every iteration. I'll split the work. The path-based ReadRecord keeps opening the file through the unique_ptr with FileCloser and returns 0 when the open fails. It then hands the raw FILE* to an overload that takes a stream positioned at the header. The explicit file.reset() before the error report goes away, so the unique_ptr now closes the file only after the overload returns, which is after ReportError.

The overload doesn't own the stream, so callers close it themselves. The declaration goes in the header. In the test I can drop TempDir and use fmemopen on the mutated bytes. An empty buffer probably can't go through fmemopen portably, so tmpfile covers that case. With in-memory streams, 3000 iterations are cheap. The test should still pin down that all three entries stay displayed whatever the input, and that a fair number of records are accepted.